A show/hide button keeps its old defined state when cells join or leave it through the edit command. The same happens when the button is made on an undefined cell. Either way the saved document disagrees with what recalculation or reopening computes. The button, and buttons that run it, should be undefined exactly while one of its targets is.

Right now OnEditBtnAddobj calls ToggleTargets straight on the page's button with the other selected ids, then reports refused or empty changes and clears the selection. Nothing recomputes m_bDefined. If an undefined cell joins, the button stays defined. If that cell leaves, the button stays undefined. Any buttons that run this one keep stale state too, until some later recalculation or a reopen fixes them. The drawn-edits seeds about a show/hide button saved as defined on an undefined cell show this mismatch.

Rather than setting the flag by hand here, I'll run the toggle inside ChangeCellsInPlace on the button's id. The header is commands/commandframe.h. That helper probably re-evaluates definedness for the cell and its dependents, and I still need to confirm that. The CMembershipChange result is captured out of the lambda. The constructor needs the same rule at creation: it should mark the button undefined when any target is. With no targets it stays defined.

Tests should pin down three things. An undefined cell joining flips the button to undefined, and its leaving flips it back. A newly made button over an undefined target starts undefined. The two seeds move into the passing set.